The fast path at the top of adc_compare is hard to review. It depends on a narrowing cast to keep datatype id -32768 out of the table lookup, and it tests lengths with XOR/OR tricks and bitwise & on booleans. I want it rewritten so the intent is obvious, with exactly the same results: ids 1 to 141, signed either way and excluding kJsonValList, index dt_index, and everything else falls through as it does today.

Today the code takes the datatype id, flips a negative value to positive, and casts the result back to int16_t. For -32768 the negation gives 32768, and the cast wraps that back to -32768. The `plain > 0` test then rejects it. So the correct result depends on wraparound in a narrowing conversion, and nothing in the code says so. I'd rather widen to int32_t first, where -32768 negates cleanly to 32768. Then I take the magnitude as uint32_t and check the range with a single unsigned comparison, `plain - 1 < 141`. That accepts exactly 1 through 141, and zero wraps to a huge value and is rejected. A short comment will note why -32768 ends up outside the range.

The length checks for the integer(4) and nullable length-5 cases are written as `(x ^ 4) | (y ^ 4)` and `(x ^ 5) | (y ^ 5)` combined with `&`. That presumably aims at branchless code, but compilers can usually produce similar code from plain equality and `&&`, and the readable form is easier to review. The only difference is that `&&` short-circuits. The operands are just comparisons and pointer null tests with no side effects, and the data is read only inside the guarded block, so behaviour is unchanged. Tests should cover the boundaries: ids 1, 141 and -141 reach the table dispatch, while 0, 142 and -32768 take the general path. They should also check that two 4-byte integers use int4_order, that mismatched lengths do not, and that the nullable path needs both lengths to be 5 and both data pointers to be non-null.